A WAV that starts with an ID3v2 tag is decoded without the tag. When checking whether a source ends before its header says it should, though, the file is measured from byte 0. That reader finds no RIFF header there, so a cut-off tagged WAV is not reported as ending early. Such files should be measured from past the tag, the same way they are decoded. A truncated tagged WAV should then be flagged and reported like any other WAV.

StripLeadingId3Tag currently reads the ID3v2 header in two steps. It first reads three bytes and compares them to "ID3". It then seeks to offset 6 and reads four more bytes, ORing each whole byte into the size while shifting by 7. A size of 0 means nothing is skipped, and otherwise the skip is the size plus 10. MeasureWavData has no such logic. It opens a RiffReader and descends to the RIFF chunk from the start of the file, so a tagged WAV fails to measure. The batch run then never finds it short.

I want one definition of "how long is the leading tag" that both places share. I'll move it into a function that takes the first ten bytes as a fixed array and returns 0 for no tag or a zero size, and otherwise the size plus 10. I'll declare it in the header next to StripLeadingId3Tag. Copying the parsing into MeasureWavData would risk the two sides drifting apart. Byte handling stays exactly as before, whole bytes ORed in, so stripping keeps its current results. StripLeadingId3Tag will read ten bytes in one go. A file shorter than ten bytes now returns 0 at the read, where before a file that ends after "ID3" returned 0 at the second read.

In MeasureWavData I'll read ten bytes at offset 0 and, if there is a tag, seek the reader past it before descending. A failed seek makes the measurement fail. I still need to check that Descend starts from the reader's current position after Seek. Tests should cover a WAV cut short behind a 30-byte tag and a whole one behind the same tag. A batch run should show the "ends early" report for a tagged source.